Checking each picture colour against the reference palette scans the whole reference for every one of up to 256 palette entries. That work repeats for every input, so it makes the fuzzing harness and palette remapping slower than they need to be. Please make the lookup fast while keeping its results exactly as they are. A colour that appears several times in the reference must still map to its lowest index. Colours the reference lacks must still be refused.

Today `MatchColours` walks all 256 picture palette slots. For each slot that needs a lookup, it loops `j` from 0 to `referenceSize` and takes the first `j` where `SameColour` holds. That costs up to about 256 × 256 comparisons per image, and picking the first hit gives the lowest matching index. My plan is to build one sorted table of the reference before the loop. Each entry packs the colour's first three bytes into the high bits and the reference index into the low 16 bits, and a `lower_bound` on the colour key alone then finds the matching entry. Because the index sits below the colour, equal colours sort by index, so the first hit is still the lowest index. A hash map would also work, but a fixed array of 256 with `std::sort` allocates nothing and keeps the lowest-index rule implicit.

I clamp `referenceSize` to 0..256, so a negative or oversized size can't walk past the 256-entry table. The key ignores byte 3, so I still need to check that `SameColour` compares only those three bytes. If it doesn't, the results would change. After finding a candidate, I mask off the low 16 bits and compare it with the key. That handles a miss, and a separate check against the end iterator comes before it. A test should cover a reference with repeated colours (expect the lowest index), a colour absent from it (expect refused), and out-of-range sizes. The fuzz harness can then get by with one seeded round in one mode.